When the scan thread catches up with the read-ahead thread, the two wake each other for every single object: each finished read immediately wakes the scan, which takes one object and sleeps again. This constant back-and-forth wastes wakeups. The caught-up scan should instead sleep until reading has got some way ahead again, without ever stalling or changing listing order.

Today, when the front slot is not Done, the scan sets scanWaiting_ and waits on scanWake_ for exactly that condition. Every completed read increments next_ and calls notify_one whenever scanWaiting_ is set. So a scan that has caught up is woken after one object, takes it, and sleeps again. The reader side already avoids this with Drained(), which lets a full window drain to half before the reader goes on. The scan side has no matching hysteresis, and that is what I want to add.

I'll put a single predicate, Ahead(), in both the wait and the notify so they cannot disagree. It requires the front slot to be Done and one of three things. Either next_ has reached kWakeAhead (8), or next_ equals slots_.size() so everything queued is read, or held_ has reached half of kWindowBytes. The last two are essential. Without them, a short queue, or a window full of large objects that probably stops the reader, would leave the scan waiting for objects that never come. Because the front slot still has to be Done, order is unchanged. A test should pin down that objects still arrive in listing order, that there is no hang with fewer than eight queued or with large objects, and ideally that the scan wakes less often.